At the end of a game, the screen shows the score exactly as it is stored in the game record: "J:" with no space, and "1 piles" or "0 piles" in the plural. The on-screen summary should read as correct French. The saved record should keep its current format.

Today `Affichage::finPartie` prints `texteScore(evaluerScore(p.finale))` above "Résultat : ". That is the same text the record carries in its Score tag. The demonstration test relies on this: it looks in the output for the tag value verbatim. I am switching the screen to `scoreLisible`, which writes "J : " and uses the singular "pile" when the count is not above 1. The `texteScore` format stays as it is, so saved games and replays should be unaffected, though I still need to check that nothing else parses the screen output.

In the test, I derive the expected line from the record's tag rather than hardcoding a score, so it stays tied to whatever game the demonstration actually plays. I swap the leading two characters "J:" for "J :". Then I strip the "s" from every " (0 piles" and " (1 piles", looping so both the J and R halves are fixed. The leading " (" keeps counts like 10 or 11 from matching. Printing `score` on failure makes any mismatch easy to read.